The late-reply test for the Modbus connection is flaky on a loaded host. It throws away a run only when the link took a late reply as the answer to the last block's request. If the early reply it takes belongs to block 0, block 1 goes out to a node that answers, and the run is wrongly judged. Such runs should be discarded as well, so the test stops failing spuriously.

Today runOnce checks conn.getLastResult() after the first failing cycle and after each lost cycle. When that check is true, it returns false so the run is discarded. But a cycle stops at the first block that fails. If the link took a late reply as block 0's answer, block 0 succeeds and block 1 is sent to the node. That node does answer, so block 1 spends its three attempts on it. getLastResult() can then be false even though the cycle did take a reply, and the later expectations ("offline only 5 s after the first failure", the per-cycle offline value) fail for reasons unrelated to late-reply handling.

I want one predicate that asks whether the last cycle took a reply for any block. I'll make it a static helper, tookAReply, combining getLastResult() with conn.isFresh(10). Freshness probably reflects that some reply was taken recently. I still need to check that isFresh's window fits the cycle lengths here. I'll use the helper at both discard points and extend the runOnce comment to explain the block-0 case. The test still has to pin down that genuine runs, where no reply is taken, keep their assertions on v[0], and that discarded runs are retried rather than counted.